When the output name leads back to the source file (the same name, a hard or symbolic link, or on Windows a name differing only in case), writing the target truncates the source before it is read. Such a target should be refused as already existing, with the source left untouched.

Right now the translator runs its own names_source check and then calls fopen. On Windows, platform_open_write goes straight to CreateFileA with CREATE_ALWAYS, which truncates whatever the name resolves to. I want the check to live where the file is opened. fopen takes an optional stream to keep and passes its file id down. platform_open_write then refuses a name whose status has the same device and index, and it does this before CreateFileA runs. On Windows I reuse platform_status for the comparison. Because it compares ids and not spellings, a name that differs only in case is caught too, as the header comment now promises.

I return the native ERROR_FILE_EXISTS. The POSIX side returns EEXIST. The translator now reports the open failure through report(LABEL_OPEN_OUTPUT, code) and no longer sets error_number itself. I still need to check that report maps ERROR_FILE_EXISTS to the "exists" diagnostic. If platform_status fails, for example because the target does not exist yet, or if no keep is given, the open behaves as before. Tests should cover a same-name target, a hard link, and on Windows a case-only difference. Each should be refused with the source's content intact, and a plain new target should still open.